Keys typed while the program starts are kept for the editor when the project-trust question first shows, but a key sequence that arrives only in part at that moment, such as an arrow key's escape sequence, is not finished, so it probably lands in the editor broken up. Such a sequence should be read whole, while still not waiting for new keys.

In holdKeysTypedBeforeQuestion the PollPass lambda ignores its timeout argument and always calls pollConsole with 0. The reading before the question is meant never to wait for more input, and the zero does that. But it also drops whatever wait the reading code asks for to complete a sequence it has already begun. The caller probably asks for a nonzero timeout only in that case, so an escape sequence split across reads is likely taken as a lone Escape followed by plain characters. Passing timeoutMs through keeps "no waiting" whenever the caller asks for zero, and the comment should say that the rest of a begun sequence is the one exception.

The test should check how many keys are held before the question, and it should send the answer only once the loop waits with a nonzero timeout, as it does between passes. Otherwise the answer keys could be written while the held keys are still being read and get held as well.